When the home folder cannot be written, for example because it sits below a plain file, starting the program does not give the user one clear reason. It should exit with status 1 and print a single line that names the folder it could not make and says why.

In the registry code, the result of `plat::vantrelFolder(plat::Folder::Config, true)` is ignored. A later failure to open the store is then told through `RegStore::describe`, which gives SQLite's reason rather than the missing folder. Also, the check for whether a file is missing only accepts `ENOENT`. Below a plain file, `stat` fails with `ENOTDIR`, so that path probably counts as present rather than absent. I'll accept `ENOTDIR` there too.

I'll keep the Win32 error from making the folder in `Database::folderError`. When the folder still does not exist, `tellUnusable` will give that system text as the reason, trimmed of trailing newlines and dots, with a fallback to the error number. The start-up path probably reports the runtime folder in its own wording. That path and the single-line requirement still need checking there. The test builds a home under a plain file and pins exit status 1, exactly one newline, and the text " could not be made in <home>/runtime: ".